The core benchmark suite only reports totals for the whole run, so when the built-in catalogue gets slower or starts making more registry calls, nobody can tell which group is responsible. I want each group to get its own line in the core run showing its name, how long it took and how many registry calls it made.

Today ThroughCore walks BuiltInCatalogue(). For each entry it bumps the group count, runs RunGroup against system.platform and counts failures. Timing is only taken around the whole loop with MillisecondsSince(start). The registry counter on system.registry accumulates across groups, so the per-group cost is already there but never read. The cheapest way to get it is to note a start time and counts().total() before each RunGroup, then print the elapsed milliseconds and the call delta afterwards. I could reset the registry counter per group instead, but something after the loop probably reads the accumulated counts, so I'll take a difference rather than reset. That needs checking.

The entry name is a wide string, so I print it with %ls. It might be a char16_t-style type, which is why I cast it to const wchar_t*. The calls count is a std::uint64_t, so I cast it to unsigned long long for %llu. A failed group still gets its line, which is what I want. While I'm in here, I'll also rewrap the regProduct cast in ThroughLibrary. To check the result, run the core suite and make sure there is one line per catalogue entry and that the per-group call counts add up to the overall total.